The converter hands its output to callers in two shapes that describe the same thing. One is a whole result that owns its buffer and keeps a per-line vector of ASCII flags. The other is a per-block view that keeps a single ASCII flag for the whole block. Code that consumes lines has to be written twice, once for each shape. The Python binding does this, and so do the fuzz checks, and the two shapes record ASCII-ness differently. I want one way to read converted lines, whether they come all at once or block by block, so that consumers share one path and the two outputs can be compared directly.

Today this header defines two parallel types. `Lines` owns a `unique_ptr<char[]>` buffer, a text view, a vector of line ends, and a `std::vector<bool>` with one ASCII flag per line. `LineBlock` is what a `LineSink` receives: a text view, a span of ends, and one `bool ascii` for the whole block. Both have identical `size()` and `line(i)` helpers. The Python glue therefore carries `lines_to_list` for `Lines` and `ListSink::block` for `LineBlock`, both going through `line_to_str`. The fuzz harness compares `a.ascii == b.ascii` only after expanding each block's bool into per-line entries.

The per-line vector holds more information than exists. Only player names in the StartGame event can carry non-ASCII bytes, and `write_block` only scans that event. Since StartGame is the first line, ASCII-ness reduces to an index: every line from some point onward is ASCII. I plan to represent it as `ascii_from`, where 0 means everything is ASCII and 1 means line 0 may not be. A single view type in a separate `lines.h` can then carry text, a span of ends, and `ascii_from`, with `ascii(i)` returning whether `i >= ascii_from`. The owning result type moves there too and exposes `view()`. The sink takes the same view type, `LinesView`, so this header only includes the new one and drops its own struct definitions and the unneeded includes.

The obvious alternative is to keep two types and give them a shared base or template. That would still leave two ASCII encodings, and the comparison in the fuzz harness would stay awkward. Keeping `vector<bool>` inside the view is another option, but it cannot point into a block buffer cheaply. A single integer can.

Edge cases need care. A block where StartGame is entirely ASCII must report 0, not 1. `write_block` sets `ascii_from = i + 1` only when it finds a high byte. When blocks are joined, a block's `ascii_from` must be offset by the number of lines that came before it. In practice only the first block is non-zero, so the joined value stays at most 1. The long usage comment on `LineSink` goes away, because the Python code becomes the example. The comment should still say that the view points into a reused buffer and must be copied out before `block()` returns. The no-throw and return-false contract stays the same.

Elsewhere, the Python glue can fold both paths into one `make_strs` helper that takes a put callback: SET_ITEM for the preallocated list, Append for the sink. `line_to_str` is removed. The fuzz checks change to `ascii_from <= 1` and per-line `ascii(i)`, comparing `ascii_from` between the whole result and the joined blocks. Tests should pin down that lines reported ASCII truly contain only bytes below 0x80, that `ascii_from` matches across both paths, and that the ends and text agree byte for byte.